Picking a colour on the current boxes layer should refill only the boxes that use the changed colours, and the frame and its shrunk copy should be made again only there. The result still has to match a whole build exactly. This must hold over several picks in a row and at every zoom the canvas uses (quarter, half and full size). If a partial refill misses pixels or uses stale colours, the canvas or an export shows wrong colours. Nothing checks this path today.

The rebuild tests already compare incremental builds against a whole build after random edits, and they cover edits that land only in the shrunk copy while the canvas is zoomed out. A colour change on the current layer is different. The layer is flagged with set_colours_changed rather than set_changed, so the rebuild probably takes a narrower path that refills only the affected boxes in the frame and in its shrunk copy. I want a test to pin that path so it cannot drift from build_whole.

The test needs two screens, one built step by step and one built whole. On both I make layer 1 current, because the picture sits at the top of the list. I size that wall at 12 columns by 10 rows and offset it by 40 and 30, so that it lies inside the raster and the pixels under its corner labels are kept. I then ask for the frame at the zoom once before the picks. That way the shrunk copy exists and the edits go into it. Each pick resizes BoxColors to 3 and changes one entry by index uPick % 3. Over four picks the first colour is therefore changed twice, which covers repeated picks on the same slot.

After each pick, the edited screen gets build() and the other gets build_whole(). The whole frame's image has to be marked changed in the image store, otherwise its shrunk copy may be stale. The shrunk frames at the zoom must match, and the report names the pick and the zoom. At the end I also compare the full-size frames. Those pixels are probably made lazily when first read, so this checks that they too equal a whole build after several edits. I run all of this at 0.25, 0.5 and 1.0.